Several editing modes keep large, volume-sized working data after the user leaves them. Region growing, seeded region growing and the contour and mesh modes each allocate roughly a byte per voxel or more, and that memory stays after switching to another mode. The region growing's iso-surface is meant to survive mode switches, but it also survives loading a new volume, so the old data is still held while the next volume is read. Leaving a mode should return what it built for that visit, and loading a volume should release everything tied to the old one before the new one is read.

Today a mode's entry and a user's first steps in it build its working volumes and surfaces: the region growing's run, the iso-surface from key '1', the seeded region growing's result array, and the meshes of the contour modes. Judging by the symptom, the exit path drops the mode but not the buffers it filled, so each visit to a mode leaves about a voxel count's worth of bytes on the heap. The region growing's iso-surface is different. It is kept across switches on purpose, but nothing clears it when `TCore::loadVolume` hands over to the wiring's loader. For a moment, then, the old surface and the incoming volume sit in memory together.

The fix is mostly elsewhere. Each mode's leave handler has to free its per-entry data, and the load path has to drop the kept iso-surface and put the core back in mode 0 before it calls the wiring's `loadVolume`. Those changes probably touch the mode classes and TCore, and I still need to read them. The seeded region growing needs `groups()`, `groupsForEdit()`, `runSRG()` and `result()` reachable from a test, and region growing needs `isoSurface()`. If any of these are missing, I have to add them.

For the test I measure the whole heap instead of asking each mode for the sizes of its containers. A per-container check would only cover the buffers I already know about, and a leak in something I overlooked is exactly what I want to catch. Under a normal build `mallinfo2().uordblks` gives the bytes in use. Under AddressSanitizer or ThreadSanitizer, malloc is replaced and mallinfo2 means nothing, so I declare and call `__sanitizer_get_current_allocated_bytes` instead and choose between them with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`.

The data has to make the modes do real work. A 64-cubed volume with a radius-18 ball of region 2, bright inside and dark outside, gives the modes real values to work on. At that size, a byte per voxel (262,144 bytes) stands well clear of the 64 KiB slack. The first pass through modes 6, 7, 10, 11 and 13 is only a warm-up, because first use leaves lasting allocations such as static singletons and registry entries. Only the second round is measured against its own starting point. Mode 13 takes a single region from the chooser while the others take a list, and seeded region growing needs two seed groups placed by hand, one outside the ball at (4,4,4) and one at its centre, before `runSRG` produces a full-size result.

Region growing gets its own handling because it deliberately keeps its surface across a switch to mode 3. For id 6 I only assert that the surface is real (more than 1000 polygons) and skip the leave-and-compare step. For every other mode I check three things: the heap rises by at least a byte per voxel while inside the mode, falls back below the starting point plus the slack after switching to mode 3, and then I re-enter the mode before testing the load.

The load part pins the ordering. The wiring's `loadVolume` lambda records the heap and the iso-surface's polygon count at the moment it would read the file. I reset `atRead` to 0 and then assert three things: the lambda actually ran, the heap at read time is within the slack of where the round started, and the polygon count at that moment is 0. After the load the mode id must be 0. Together these show that the release happens before the read and not after it.